Decade spans written with the full adjectival ending are not recognised today. A phrase like "1920-30-тих роках" or "1960-70-тими" falls outside the decade-range rule, while the clipped forms ("-х", "-их", "-ми", "-ими") work. The rule only fires when the whole ending is consumed and nothing follows it. These longer endings are common in real Ukrainian text, so they should be expanded like the others: "-тих" as genitive/locative plural and "-тими" as instrumental plural, with the optional year noun still allowed.

The kDecadeRange pattern lists the decade endings as an alternation: ті, ві, і, ї, их, х, ими, ми. After the ending, the pattern requires that no digit or Cyrillic letter follows. So with "-тих" the engine tries "ті" and then hits "х", and the lookahead rejects it. "-тими" fails the same way after "ті" leaves "ми". Both spellings are currently dropped.

I will add "тих" and "тими" to the alternation. I will place them before "их" and "ими" so that the longer choice is tried first and the comment stays readable. The lookahead would force backtracking to the right option anyway, so the order is mostly for clarity. decade_form also has to learn the new endings. It currently compares against exact strings ("х"/"их" and "ми"/"ими"). Rather than growing those lists, I will test by suffix: anything ending in "х" maps to pl, and anything ending in "ми" maps to ins_pl. That covers "х", "их", "тих", "ми", "ими" and "тими" uniformly. Nominative endings like "ті", "ві", "і" and "ї" end in neither, so they still fall through to nom_pl. I also need to update the comment above the pattern to list "-тих".

Tests should cover "у 1920-30-тих роках" producing the genitive/locative plural reading, and "1960-70-тими" producing the instrumental. A full second year with the new ending, such as "1980-1990-тих", should work too. They should also check that "-ті", "-х" and "-ми" keep their current case, and that a word continuing past the ending, such as "-тихий", still does not match.